The world generator tool only writes the benchmark worlds today, so there is no way to produce from the command line the other kinds of world the game itself offers (island, starter, flat, empty). It should be able to write each of them, take a seed for the island in either "--seed 31" or "--seed=31" form, negative seeds included, and give the same file for the same seed. Bad kinds, bad seeds and extra arguments should be refused with exit code 2, and no file should be written.

The existing test covers the benchmark worlds and rejects unknown names with a usage message. That is probably all the tool's argument handling does now. The game has more world kinds than that, and to test or inspect them outside a window I need the generator to write them too. I'll route each kind through the same generation the game uses rather than copying the generators into the tool, so a tool file and a game-made world cannot drift apart.

The test has to pin down several things. Arguments must work in both the split form and the "=" form, in any order, so "--kind island --seed 31" and "--seed=31 --kind=island" give identical bytes. A negative seed is valid and must give a different island. The starter world is fixed, so I'll pin it by its fnv1a hash. For flat and empty, a few cells read through lineOf are enough: the flat world has 1 at level 12 and 17 at level 19 in column 4,9, and the empty world has 0 at the top level.

The generator's output should stay at exactly 8,002 lines, the world lines only. The player's record that saves now append after those lines is not part of a generated world, and a file without it is still read as a valid world. On the error side, an unknown kind ("moon"), a seed that is not a number ("twelve"), and two output paths must each exit with 2. The test should also check that x.ini never appears, so argument checks must run before anything is written.